When a large drawing is imported, the file's bytes sit in one big block that is freed only after the records have been built from them. Meanwhile the records ask the system for fresh memory, so peak memory is roughly the file plus the records. The record memory also has to be faulted in page by page even though equally large, already-backed memory is about to be thrown away. Once the reader is done with a large file's bytes, the records built next should reuse that memory, and whatever they don't use should go back to the system.

Today bulkAllocate maps exactly `bytes` anonymously, prefaults all of it and returns it. bulkFree unmaps the same length. The mapping can start anywhere, so its first and last large pages are usually partial. The record pool's 2 MB chunks cannot be carved from such a block, and freeing the block gives everything back just as the records start asking for more. The pool takes its chunks from aligned_alloc, which cuts them out of the general heap and can leave a gap before each one that, under large pages, costs memory anyway.

I want a block to start on a 2 MB boundary, so that every whole large page inside it can become a record chunk. I map one large page more than the rounded-up length, trim the head up to the first aligned address, and trim the tail. Because the mapping now covers mappedLength(bytes), bulkFree has to unmap that rounded length rather than `bytes`. I also add a `fill` flag: the pool wants an unfilled block for its first chunk and a prefaulted one after that, which is what it does now. I reject `bytes` of zero, and I reject anything above 2^46 so the rounding and the extra page cannot overflow.

Handing a block over is a new operation. Only pages that lie wholly within `bytes` are worth giving to records, because those are the ones that are already backed. So I round `bytes` down to large pages and offer each page in turn through detail::takeRecordRoom. If it returns false, because the pool keeps no spare room or the vector cannot grow, I stop. I unmap everything from that point to the end of the mapping, including the partial last page. A second call, bulkRecordsDone, unmaps whatever pages the records never claimed. Without the bulk map, handing over just frees the block and `fill` is ignored. The header needs the new declarations, the pool needs to pop spare pages before mapping new ones, and the importer needs to read into a block of this kind instead of a std::string. Where the importer calls these is still to be settled; probably only for files past its large-file threshold.

A test should check that a returned block is 2 MB aligned and that sizes which are not a multiple of 2 MB free cleanly. It should check that a zero size gives null. After handing a multi-page block over, the pool should use those pages first, and bulkRecordsDone should release the ones left over.